The menu feature and the tray feature each carry their own identical routine for reading an optional icon resource id from a call and copying the image it names. The two copies can drift apart, so menu icons and tray icons could end up treating a missing, null or wrong-typed id differently. Icon arguments should be read by one shared routine that both features use.

Today the menu code has `icon_arg` and the tray code has `image_arg`, and their bodies match line for line. Each calls `optional_rid` for the key, fails when that fails, returns an empty optional when the id is absent or null, and otherwise looks the id up with `resource<Image>` and returns a copy of the image. The menu uses it for the "icon" argument when it creates an item and in the set_icon branch. Because the logic is duplicated, a fix or a change of error text in one copy would silently skip the other.

I am moving the tray's version into the shared argument helpers next to `optional_rid` and `rid`, with a declaration and short comment in the shared header. I am keeping the name `image_arg` because it describes the value and is not tied to menus. The menu then calls it at both sites, and both local copies go away. Behaviour should not change: absent or null still gives no icon, and a failed lookup still rejects the call with the lookup's error. Separately, the `rejected` helper is also being taken out of that shared header, yet the menu code still calls it, so I need to check that `rejected` stays reachable wherever the menu and tray code use it. A test should check that, for both a menu icon item and a tray, a missing icon is accepted and a non-image resource id is rejected with the same error.